Undoing a run fails, reporting the run as still going, if it starts while something else is briefly listing that run. The listing holds the run's lock for only a moment, so the undo should wait it out rather than refuse. Only a run that is really going should block the undo.

Today Undo::start, and UndoRecorder::open when adding to a run, take the run folder's lock with lockIn using LOCK_EX | LOCK_NB and give up at once. When that fails with EWOULDBLOCK, the undo sets busy. A listing holds the same lock shared for a moment, so an undo started during a listing is wrongly called busy. I want a small helper, lockForWriting, that retries the non-blocking exclusive lock with a 50 ms sleep, up to 20 retries after the first try, and otherwise fails with EWOULDBLOCK as before. A blocking flock would also get past the listing, but it would hang forever behind a real run going, and that case must still be reported as busy. A listing is short and a run lasts, so a bounded wait tells the two apart. Any other error still returns at once.

The test makes a run, then takes LOCK_SH on the run's lock file the way a listing does, and releases it after 200 ms through QTimer::singleShot. undoAll should then undo both files, leave busy false, and restore the originals. The test needs fcntl.h and sys/file.h for open and flock.